When the game is started from a folder that only looks like the game's media folder, it is wrongly treated as a portable copy. This happens when someone runs it from inside the installed data folder, or from a folder that holds just one media file of the same name. Settings and scores then land in the wrong place. Portable mode should be chosen only for a real portable game folder, and never for the installed data folder. Players should also be able to find out where their files are kept.

Today main hands PrepareFilePaths only the data directory and whether settings matter. The path chooser decides portable mode from a single check, GameMediaHere. That check returns true as soon as any one picture file exists under the working directory. Running from the installed share folder therefore counts as portable, and so does a stray folder holding one picture of the same name. I am replacing it with a stricter test that requires every media file, including the icon, music and effects. An explicit portable marker file should also count. Either way, portable mode is refused when the working directory is the installed data folder.

The chooser can only compare against the installed folder if main passes it in. That folder is a build-time value, TAVI_DATADIR, so I keep it in an anonymous-namespace constant, with an empty string when it is undefined. I add a third argument to PrepareFilePaths, which CurrentFileEnvironment must accept too. The comparison should use device and inode, not names, so that symlinks and relative paths still match.

Once StartLanguage has run, I call NoteFileLocations so that the reported locations can be translated. Its exact output and where it goes still need checking. Tests on ChooseFilePaths should pin down a few cases. Full media in the installed folder does not go portable. A marker alone does go portable. A single media file alone does not. When the game goes portable, portableFolder is set to the working directory.